When the program is asked only to print something, such as its help or version, it writes that text to standard output and reports success whether or not the text arrived. If standard output was closed, or the write fails (a full disk, a broken pipe), the user gets nothing and no complaint. If any of the first three descriptors start out closed, files the program opens later could take their place and receive writes meant for the terminal. The help text and Qt's own messages also always appear in English. Failed output should be reported with a non-zero status, and the text should follow the user's language.

Today answerCommandLine builds a window-less QCoreApplication, reads the arguments, writes standardOutput to stdout and standardError to stderr with std::fputs, calls std::fflush(stdout) and returns the answer's exit status. Nothing checks either result. If the program starts with descriptor 1 closed, the output goes nowhere and the status still says success. Worse, the next file opened takes the lowest free descriptor, so something opened later could become "standard output". No translator is installed on that reader, so the help and Qt's complaints stay in English.

I first need to plug the holes, before Qt or anything else opens files. A small function called at the very start of main probes 0, 1 and 2 with fcntl(F_GETFD). Where that fails with EBADF, it opens /dev/null, read-only for 0 and write-only for the others. Because they are checked in order, the lowest free descriptor is the one being filled. If open returns a different number anyway, I close it rather than leave it dangling. The function returns a bitmask of which streams were closed, and main passes that into answerCommandLine. That means answerCommandLine changes its signature and main must be updated to match. After the fix, writing to stdout would "succeed" into /dev/null, so the mask is the only way to still know the write could not reach anyone.

In answerCommandLine I write stderr first. When there is no standard output text, I return the status as before, so an empty answer never complains. Otherwise I clear errno, and count the write as good only if bit 1 is clear and both fputs and fflush succeed. On failure I print the application name, a translatable "cannot write to standard output", and strerror to stderr, then return 1. The error is EBADF for a closed stream, otherwise errno, falling back to EIO when errno stays zero. Installing translations on the reader with installTranslations(*reader, QLocale()) covers both our text and Qt's.

Tests should pin down a few cases: --help with stdout closed exits 1 with the message, stdout on /dev/full reports the write error, and the normal case still prints and keeps the original status.